The frame coder tries several variants of a frame and keeps the one whose LZW data is smallest. It stores that data exactly as the default encoder produced it, even though the library has a stronger compressor that can make the same pixels smaller. Optimized GIFs should therefore come out larger than they need to be. The chosen frame should be coded as compactly as the library allows.

At present, CodeVariant encodes each variant with the default encoder into FCoded. It keeps the variant if there is no best yet or if its ImageBytes is strictly smaller. Code then returns that result with the default encoder's bytes. Running the smallest compressor on every variant would make each comparison much more costly. So I keep ranking variants by the default encoder's output and recompress only the winner. That output is probably a good enough proxy for which variant is best. To do this, CodeVariant has to remember the winner's pixel values and code size. When a variant wins, I swap FValues into a new FBestValues member, which avoids a copy. I record FBestCodeSize as DepthForCount(largest + 1). A losing variant returns before this step, so the stored pixels always belong to the current best.

After all variants have run, and only if best exists, I clear FCoded and call CompressPixelsSmallest. It takes the stored code size, the area's width and height, false for the flag, the stored values and table.Padded. Its output replaces best->Data. The swap probably leaves FValues holding stale contents, so I need to check whether the variant filling code sizes FValues afresh each time. Tests should decode the returned data back to the chosen pixels and confirm it is no larger than the default encoder's output. The probe-cycle pixel generator is moving into the shared test support, probably so that this path can reuse it.